Sliders do nothing today: they are never evaluated, they draw nothing, and clicking or measuring distance to one gives nothing useful. Sliders should evaluate, draw, be pickable and report a distance the way buttons and media objects already do.

Right now query_slider_drawing in this file is a stub. It zeroes the orientation, tick count, frame and part count and returns 0, so any caller sees an empty slider. In the kind table, the slider row uses pending_evaluate and the generic PICKABLE_SLOTS, so there is no real geometry behind it. The fix is to give sliders a real implementation that lives with the other slider code, which is probably a sliders header/source pair. The kind table then needs its own SLIDER_SLOTS, following the button pattern: a clip adapter that unpacks the Box2D, a pick adapter, and a distance adapter. Rect meeting reuses meets_rect_through_clip, as media does, and ray picking stays ray_pick_nothing. Evaluation switches to evaluate_slider_object.

The stub here has to go, because the real query_slider_drawing will come from the slider module. Keeping both would create a duplicate definition. I still need to check that callers get the declaration through the new header. Note that the clip adapter returns 0 when rect is null. Tests should check that a slider's frame and tick count are non-zero once it is evaluated, that a click inside a part picks it, and that distance is reported through the argument order compute_slider_distance expects.